The sequence numbers our DDP, E1.31 and Art-Net senders put on the wire count frames prepared, not datagrams actually sent. If a frame is prepared twice before it goes out, receivers see a gap. If the same frame is sent twice, for example the start-up blank frame resent by the output thread, they see a repeated number. Receivers use these numbers to spot loss and reordering, so they may drop good data or report false loss. Each protocol's counter should advance exactly once per datagram that leaves, and keep its existing range and wrap rules.

Right now DDPSender::fill bumps m_sequence (1-15, skipping 0) each time it fills a datagram and writes it into the header. E131Sender::fill and ArtNetSender::fill do the same with per-universe counters. So the numbers are tied to preparation. Preparing a frame twice burns numbers, and sending it twice repeats them. What the numbering should follow is the send path, so the datagram set needs a hook that is called once per datagram after it goes out. The virtual sent(i) defaults to nothing and runs on the sending thread while the frame thread leaves the set alone. For E1.31 and Art-Net, fill then only copies channel data.

For E1.31 and Art-Net that is simple. sent increments the universe's counter and writes it into the datagram, so the next send carries a fresh number whether or not it was refilled. Art-Net has to start at 1, because 0 means "no sequence", so configure sets both the vector and the header byte to 1. DDP is harder because it has one counter shared across all datagrams of a frame. I keep m_next as the number the next datagram sent will carry. fill numbers datagrams m_next, m_next+1, … via m_filled, so refilling restarts from the same base and leaves no gap. finishFrame records m_frameCount. In sent, m_next moves past this datagram's number, and the datagram itself is renumbered forward by the frame's size. A resend of the whole frame then continues after it rather than repeating. The 1-15 wrap needs a helper that steps modulo 15 while avoiding 0.

The tests should check that prepare, send, send, prepare, prepare, send, prepare, send, send over three-datagram frames yields a continuous 1…15 and then wraps to 1. For E1.31, a resent blank frame and a double prepare should give 0, 1, 2 on the wire, and an untouched universe should stay at 0. The old wrap tests need to drive sent.